The test sources do not match the project's clang-format style. There are hand-aligned trailing comments, adjacent string literals packed onto one line, and wrapped argument lists that the formatter would lay out differently. Running the formatter over the tree produces churn, which makes real changes harder to review. The tests should be brought into the formatter's layout without any change in behaviour.

In this serif test file, two cases in the LinePositionTable table have their trailing comments padded to a column chosen by hand. In MatchingIgnoresBlanksAndAsciiCaseOnly, the keyword built from "ai\xE3\x80\x80" and "chan" is written as two adjacent literals on one line. The formatter probably wants the comment spacing narrowed to its own alignment. It also wants each piece of the split literal on its own line, with the expected 0 moved to a line by itself. The literal is split on purpose, so that the hex escape for the full-width space does not swallow the following "c" as another hex digit. That split must stay. Only its layout changes.

I take the formatter's output as it is and do not hand-tune anything, so later runs stay stable. The same pass touches the other test files: include ordering, brace-initialiser wrapping, collapsed one-line test bodies and loops. Nothing semantic changes, so the existing tests should pass as before. The real check is that running clang-format again leaves every file unchanged.